The microphone engine and the system-audio stream each carry their own copy of the same libpulse chores: building a named context, tearing a context down, subscribing to events, cancelling or releasing an operation, closing a record stream, filling record buffer attributes, and draining fragments in the read callback. The copies have already started to drift; the stream clears its moved callback on close and the engine does not. I want each of these chores done one way, in one place, used by both, so that a fix lands everywhere at once. Capture behaviour must not change.

Today PulseEngine does every libpulse step by hand. When ensureContext finds an old, failed context_, it clears the state and subscribe callbacks, disconnects and unrefs it. Then it subscribes to source and server events and drops the returned operation at once. start() fills a pa_buffer_attr field by field, leaving everything at -1 except fragsize, which comes from pa_usec_to_bytes on kFragmentUsec. teardownStream clears the state and read callbacks, disconnects only when the stream is READY or CREATING, and unrefs. A private cancelServerQuery cancels and unrefs serverQuery_. onServerInfo unrefs the query by hand. onStreamRead loops over peek, consume and drop, and leaves the loop once the tap has stopped the engine and stream_ no longer matches. PulseStream repeats nearly every one of these sequences in its own words.

The problem is duplication rather than a bug in either copy. The helper file already holds connectContext and releaseContext, so it is the natural home for the rest. I'm adding these helpers there, all called with the loop lock held: newContext, closeContext, subscribe, cancelOperation and releaseOperation, closeStream, recordAttributes, and a readFragments template. cancelOperation and releaseOperation take the pointer by reference and null it afterwards, which is what the engine did by hand. That lets cancelServerQuery go away; the destructor calls cancelOperation(serverQuery_) directly. runOperation can use cancelOperation too, but only while the operation is still running. It returns there so it doesn't unref twice.

I could have put a common base class under PulseEngine and PulseStream. Their lifecycles differ a lot, though. One blocks on a deadline in ensureContext, and the other is phase-driven through callbacks. A base class would force a shape on both. Free functions over the raw libpulse handles fit how the code already works with connectContext. A template for the read loop keeps the per-fragment call inline and avoids a std::function on the hot path.

The edge cases are about keeping behaviour exact. The read loop has to keep its order: hand the fragment over, drop it, and only then stop if the caller says so. The engine's lambda answers self->stream_ == stream, so it still leaves once the tap has stopped the engine, after the drop as before. A hole in the stream still reaches consume with null data, just as it did. closeStream also clears the moved callback, which teardownStream never did. The engine probably never sets one, so clearing it should be harmless, but I'll check. The disconnect condition stays READY or CREATING. closeContext does not null the caller's pointer, which is fine: ensureContext overwrites context_ right away, and PulseStream's destructor nulls it itself. onServerInfo keeps releasing its query before it reads info, because the callback has already run.

Beyond this file, PulseStream's destructor, startCapture, stopCapture, dispose, dropRecord and its context-ready subscription switch to the same helpers. connectContext builds its context through newContext. The header documents each helper and notes that it needs the loop lock. The engine's header probably still declares cancelServerQuery, and that declaration has to go.

Tests should pin down the behaviour that could slip. Replacing a failed context must clear its callbacks and release it before the new one is installed. Tearing a stream down must clear its callbacks, and must disconnect only in READY or CREATING. A cancelled server query must leave serverQuery_ null, with no callback firing later. The read loop must stop after the fragment during which the engine stopped, having dropped that fragment. The record attributes must keep the server defaults and get fragsize from the fragment length. If there is a fake libpulse in the tests, counting calls to disconnect, unref and drop would cover most of this.